The main window has no way to open the page setup ("Lay-out") window for the song in front, so the "mConfigurar" action cannot reach a song's layout from there. Choosing it should open page setup for the current song with a live preview, so changes such as two columns or a "Só letra" template from its template button show on the song at once. Cancel should put the layout and template back, and a confirmation should count as a single undo step.

The main window already keeps weak pointers to its satellite windows (selection, print, template) and gets them through setters such as setModelo and setImpressao. It has editarModelo, whose comment says cancel restores the settings and that when it is opened from the page setup window, that window decides. The page setup window is still missing from this set, so I follow the same pattern. I forward-declare the page form class, add a setter and a guarded QPointer member so a destroyed window is not used, and add a private configurarPagina(TImageForm&) next to editarModelo and definirLinhas. The startup code in Programa creates the form and passes it in, just as it does for the template form.

The hard case is nesting. The template window opens from inside the page setup window's own event loop. I expect editarModelo has to be called so that it does not commit its own undo step, probably through the umPasso flag, which defaults to true. A test should click two columns, open the template window and pick "Só letra", then check that the column count and the reduced page count are visible during the preview. For cancel it should check that nothing changed. For confirm it should check Modified and that one undo restores the song.